The host simulator only accepts plug-in bitmaps in formats 24, 32, 264 and 544, with rows packed at width times bytes per pixel. Plug-ins that work with 1-bit and 8-bit bitmaps, 1-bit masks (257), or palettes get refused. Plug-ins also cannot have a bitmap device draw into a bitmap they already own. The simulator should handle these formats, carry a palette with a bitmap, and support drawing into a plug-in's own bitmap, as the real host does.

Today HostBitmap describes its format as 24, 32, 264 or 544. Its pixels are stored top row first, and each row is exactly width times BitmapBytesPerPixel bytes. The row offset arithmetic in BitmapRow, HostBitmapCreate and HostBitmapClone assumes whole bytes per pixel. It breaks for 1-bit formats, where pixels share bytes. So I am changing the struct to say that rows are BitmapPitch bytes apart and to list the formats 1, 8, 24, 32, 257, 264 and 544. I am also adding a palette vector of 0xAARRGGBB entries, empty when there is none. BitmapBytesPerPixel keeps its meaning only for the formats a bitmap device draws into. Bit depth and pitch should come from a separate formats helper, not from stretching that function to return fractions.

For attaching, BitmapDevice gets a HostBitmap pointer to the plug-in's bitmap. Its target() returns that pointer when it is set and otherwise the device's own bitmap, so drawing code has one place to ask. When the device is destroyed, the attached bitmap's rows need to be pulled from the surface into its bytes and its surface pointer cleared. The places that create, clone or clear bitmaps must use pitch and the palette; clone has to copy the palette and repack pixels bit by bit for sub-byte formats. Tests should pin down the pitch for 1-bit bitmaps, palette survival on clone, and pixels written back after an attached device goes away.